The desktop window and the browser page each work out where the lower controls go. Those are the buttons, the progress bar, the picture group with its link picture, the web-site button and the main group's height. The core arrangement already serves the browser. The Qt window keeps its own copy of the formulas and fixed sizes, so the two can quietly drift apart, and any layout fix has to be made twice. The desktop window should place every control exactly where the core arrangement says, for every arrangement including the first, so both faces always agree.

Right now `WindowControls` builds the lower controls in `createControls` with starting geometry taken from local constants such as `kButtonTop`, `kButtonHeight`, `kArrowWidth`, `kProgressTop` and `kButtonGroupHeight`. `ArrangeWindow(left, right, height, width)` then redoes the arithmetic by hand. The wide and narrow button widths come from `width - 40` with truncating integer division. The buttons are chained left to right from `btn_prev`. The progress bar spans load and save. `GroupBoxButtons` sits at `right, height + 15`. The image group is sized from the button group's height minus the goweb button. `Image2` is centred, and `btn_goweb` goes under the image group. The core's `hz::ArrangeWindow` computes the same places for the browser, from its own copies of those constants, as a `WindowLayout` of named places with parent names and geometry.

Two copies of one layout is the real problem. Both faces look right today only because the numbers happen to match. I don't want to keep them in step by hand. The desktop should read the core's result. I'll build a `WindowArrangement` from the four arguments, call `hz::ArrangeWindow`, and give each widget the geometry stored under its object name through `layout.find`. The object names already match the place names, so a small `place` lambda keeps this readable. I could keep the Qt arithmetic and only check it against the core in a test, but that still leaves two formulas to maintain. Reading from one source is simpler.

Every position now comes from the layout, so the starting geometry in `createControls` becomes dead weight. That covers the fixed `setGeometry` calls on the buttons and progress bar, the `GroupBoxButtons->resize(320, ...)` and the goweb height. The catch is that until `ArrangeWindow` runs, those widgets have no meaningful geometry. I need to check that it is always called before the window is first shown. The old code also read `GroupBoxButtons->height()` and `btn_goweb->height()` back from the widgets. Now those heights are whatever the core's constants say, so the two stay equal by construction.

The window size changes too. It used `right + width + 10` wide and `height + StatusBar1->height() + GroupBoxButtons->height() + 50` tall, plus the menu height. I'll take `layout.width` and `layout.height`, and add only the menu and status bar, which are Qt's own. I still need to confirm that the core's totals match the old desktop sums, because the fixed size would otherwise change. The caption fitting for `btn_prev`, `btn_next` and `btn_info` and `fitTypePanel` stay as they are, after placement. `place` silently skips a name the layout lacks, and a misspelt or dropped place would leave a widget wherever it was. That is acceptable at run time, but a test should catch it.

The link picture size needs one home as well. The core has its own 200 × 32 constants and `WindowControls` has `kImageWidth`/`kImageHeight`. I'll put `kLinkPictureWidth` and `kLinkPictureHeight` in the core's `WindowLayout` header, use them in the `Image2` place, and make the `WindowControls` constants refer to them. Callers that use the class constants keep working, and the header gains an include of `core/editor/WindowLayout.h`.

A test should arrange the Qt window for `kBaseArrangement` and a few page arrangements. It should then check that every named widget's geometry equals the core place with that name, including `Image2` inside `GroupBoxImage`. It should also confirm the client area comes out at `layout.width` by `layout.height`. Comparing against the old formulas for the base arrangement would show the move changes nothing a user can see.